Three problems with the output-directory box. Clicking View with the box set to the root folder ("/", or the same with extra leading slashes) opens nothing. After typing into a selected history entry, Ctrl+Z cannot bring the entry's text back, and redo does not work either. Browse accepts a hidden folder (a name starting with a dot) without complaint, but the run then reports it as missing. View should open the root. Undo and redo should step between the entry and the typed text without touching the history list. A hidden folder should be refused at once with an explanatory message.

Today Command11_Click takes the box's text and always appends one separator before checking PathKind and asking the shell to open it. For "/" that gives "//". A file address reads "//" as a network host with no name, so nothing opens. Leading doubled separators such as "//" or "///" make it worse. I plan to collapse any run of leading separators down to one and to skip the appended separator when the result is just "/". A path like "//" followed by the test folder should then open the folder with a single leading slash and one trailing slash. The empty-box early return stays as it is.

The undo problem comes from MakeTypingChangeOnlyTheText. When the user edits while an entry is selected, the handler unselects the entry with setCurrentIndex(-1), which clears the field. It then calls setText with the typed text. Any text set from code wipes the QLineEdit undo stack, so Ctrl+Z has nothing to return to. Guarding or blocking signals would not help, because the history is lost at setText either way. Instead I will restore the entry's text first, then replay the user's change as a real edit: select the span that differs between the entry and the new text, using the common prefix and suffix, and insert the replacement. That leaves exactly one undo step back to the entry. The insert raises textEdited again, but by then currentIndex is -1, so the handler returns early. The cursor position the user had must be restored afterwards, so an insertion in the middle keeps the caret right after the typed characters. After an undo the box should still show no selected index, because the text is still treated as typed and the run creates what is not there.

For hidden folders, PathKind already returns NothingUsable for a last component that starts with a dot other than "." and "..". So anything Browse puts in the box is doomed later. I will pull that name check out as IsHiddenName, and add a shared refusal message that names the path and says it is a hidden folder or file. Command10_Click will show that message with an Information icon and leave the box untouched. The same problem likely affects adding a workbook file or a source folder, so those pickers should refuse hidden picks the same way. Only the last component matters: a folder inside a hidden one is ordinary and must still be accepted.

In the tests I want to pin down several things. First, View on "/", "//" and "///" each produces exactly one shell request for "/". Second, a doubly slashed real folder opens as the folder plus one slash. Third, for undo: after typing "/deeper" at the end of "/out/b", Ctrl+Z gives "/out/b" with the index still -1, and Ctrl+Shift+Z restores the edit. A middle insertion "put" at position 4 of "/out/a" gives "/output/a" with the cursor at 7 and undoes cleanly. Replacing the whole text undoes to the entry, and the entries list is unchanged throughout.

Finally, for Browse: picking a hidden folder leaves the entries and the current text alone, shows one Information message mentioning the path and "hidden folder", and picking a subfolder inside it is accepted normally.